The throttle on wrong share codes counts guesses per address only, so anyone who can use many addresses, such as a whole /24 taking turns, gets a fresh allowance on each one. Spread out, they can try far more codes in an hour than a single address could. Guesses from all addresses together should get no more comparisons than one address would, give or take one burst. A lock-out caused by strangers must stay short, must not block the pages themselves, and must keep serving a viewer already admitted with the room's current code.

Today `checkCode` takes the mutex, returns Throttled if `isThrottledLocked` says this peer is throttled, and otherwise compares the sent code with the room code. A wrong code goes to `noteFailureLocked`, which records it under that peer's IP. All the state is keyed by peer, so a new address starts from zero. An attacker who rotates through many addresses never reaches any one peer's limit. The number of codes compared grows with the number of addresses, not with time.

I want a second budget that all addresses share. Each new distinct wrong code pushes a shared due time forward by a fixed interval, from whichever is later, now or the current due time. A repeated code does not push it, matching how the per-peer record already ignores duplicates. The lock-out starts once one more code would pass a burst of `kThrottleAtCodes`: the due time lies more than `kWindowMs - kGlobalIntervalMs` ahead of now. I considered keying the budget by subnet instead. But any prefix length is a guess, and a shared clock caps the total rate no matter how the addresses are spread. I also considered making `isThrottled` report the shared lock-out. That would refuse pages to everyone, so the lock-out applies only where a code is compared.

The shared budget would hurt real viewers, so a peer that was given Right is remembered together with the upper-cased room code it was admitted under. While the room code is still that one, the peer bypasses the lock-out. A wrong code from it still counts against the shared clock. Once the code is replaced, the old admission no longer exempts it. An empty room code never exempts anyone. `clear` has to reset both the due time and the admissions, or a fresh start would inherit an old lock-out.

At the server level, the parallel wrong-code test now needs to retry a request answered 503, since a peer past its share of connections gets refused. A new server test should show forty addresses getting exactly `kThrottleAtCodes` 403s between them and 429s for the rest. In that state the connect page still returns 200 and the admitted address keeps `/recordings` and the stream. One interval later, exactly one more code is compared.

For the throttle itself I want two tests. The first runs an hour of distinct guesses, one a second, from one address and then from 254 addresses taking turns. The single address should get at least 90 comparisons, and the spread attempt no more than that plus one burst. The second test covers the lock-out cases. A new peer's right code and wrong code both come back Throttled. The admitted peer gets Right for the current code and Wrong for a bad one, but is Throttled under a replaced code. `isThrottled` stays false for a locked-out new peer. Because of that extra wrong code, the lock-out lifts at exactly two intervals and not one millisecond earlier. After `clear`, a full burst is compared again.